In the data grid every cell is left-aligned, numbers included, so amounts and counts do not line up by their digits and a column of figures is hard to read. Numeric fields should stand right-aligned, as in a ledger, and other fields stay left-aligned. This should hold both for the columns the grid builds from the visible fields and for columns a form adds by field name. The grid also re-checks its columns against the visible fields on every row change. That check should stay cheap when nothing about the columns has changed.

Right now a GridColumn carries a field name, title, width and the visible and read-only flags, and nothing about alignment. So whatever draws the cells has no way to tell a number from text. Columns get built in three places: buildDefaultColumns, addColumn, and followVisibleFields when a newly visible field appears. Each of them constructs GridColumn with the same five values. The cause is simply that the column never learns what kind of field it shows. I will give GridColumn an alignment member that defaults to left-justified. The row source decides the value through a new virtual on GridRowSource that answers left by default. DataSetRowSource overrides it to answer right-justified when the model's columnField is numeric. Keeping this decision in the row source, and out of the grid, lets sources that are not data sets stay left-aligned without any change. The Qt table model then returns the column's alignment for Qt::TextAlignmentRole, so it needs a small mapping from our Alignment enum to Qt flags.

In addColumn I look up the field through the row source's fieldIndex. If there is no source, or the name is not found, the column falls back to left-justified. A column added before the data set is open keeps that left alignment. I believe no later step re-reads it, since followVisibleFields probably only touches default columns, but I should confirm that. In followVisibleFields, a kept column keeps its stored alignment, and only newly created columns ask the source.

The second point is cost. The comment on followVisibleFields says it brings default columns in line with the visible fields, and it is reached on every row change. Each call builds a fresh wanted vector with a find_if per field, and only afterwards compares it to the current columns. Most calls change nothing. So I want a cheap check first, columnsShowVisibleFields. It walks the visible fields in order and confirms that each matches the next column by field name and display label, and that no extra columns remain. When that holds, the slow path would rebuild exactly the current columns anyway, because kept columns are copied and only their titles are overwritten with the same labels. The function can therefore return false at once. Duplicate field names among the columns are the one case where the two paths might differ, and I don't expect default columns to have them.

Tests should pin down several things. A numeric field's default column reports right-justified and a string field's reports left-justified. addColumn picks up the alignment when the field is known and falls back to left when the name is unknown. A row change with unchanged fields reports no structure change. A changed display label or a newly hidden field is still followed.